The Hall measurement window does everything in one class. It runs the whole measurement: configuration choice, misalignment and offset, the North and South field readings, the magnet moves, the cycle list, the stop request and the stored result. It also builds and shows its own widgets. Because of this, the run cannot be driven or tested without constructing a Qt window. The window should only show the fields and forward the "Stop this cycle" button. The measurement itself should live in a separate, window-independent run object that the window owns, the same way the other measurement windows are being reorganised.

Right now THall derives from MeasurementWindow, constructed with the "HALL" name, and overrides Measure(). It implements the whole run: ChooseConfigurations, StartRun, RunCycles, RunCycle, Misalignment, FieldReadings, CombineCycle, FinishRun, DisconnectAndReturnMagnet, ReturnToStart and StoreResult. It also owns the run's state: configurations_, offsetGain_, offsetSteps_, vField_, cycleHall_, sum_, completed_, magnetReversed_, stageIn_ and stopRequested_. It even owns the stop button's enabled flag, which it reports through its own stopEnabledChanged signal. Everything a test would check, such as the cycle lines, the magnet position and the overall Hall voltage, is exposed as accessors on a QWidget subclass.

The cause is just that the logic was written into the window. Other windows are being split the same way. TCheck now hands a CheckRun to MeasurementWindow through std::make_unique, and a BarRun exists as a MeasurementRun taking a name and a QObject parent. So I follow that pattern: a HallRun that is a MeasurementRun named "HALL". I move the run body into it unchanged. That means the constants (field bases 10, 12, 13, 17 and last 27, kFirstAutoGain, kRelaySettleMs, the magnet sequences "-F", "+F+R-F", "+F-R" and "+F") and the helpers Volts and ShowStatus go with it. THall's constructor becomes MeasurementWindow(std::make_unique<HallRun>(), …), and the window keeps only BuildView, ShowField and Print. I could leave the logic in place and just add test hooks, but that keeps the Qt dependency and goes against where the other windows are heading.

The view still needs the field numbers. The header will alias kLabelField and kCycleList to HallRun's values and keep kStopButton at 39 locally. In BuildView the row table refers to HallRun::kMisalignmentField, kOffsetField, kFieldReadingField (+2 for South) and kMeanField. FieldId therefore has to become a public static on HallRun, because the window computes the same ids (base + 10·configuration + polarity). The includes the run used (GpibBus, HallUnit, MagnetMotion, Results and the others) leave this file, and <memory> comes in for make_unique.

The stop wiring changes target. The button's enabled state connects to HallRun::stopEnabledChanged, and clicked goes to HallRun::StopThisCycle, both through a typed Run() accessor that static_casts MeasurementWindow::Run(). StopThisCycle currently calls GiveFocusBack, and Measure calls it at the end. That uses parentWidget(), which a QObject run does not have. So in HallRun I have to either give the window-activation step a hook or drop it, and check that focus still returns to the owner. MoveMagnet is currently given `this` (the window). It needs a look to see what it accepts now, since the run will pass itself.

The edge cases must survive the move intact. A BusError end disables stop and returns without touching the magnet. A closing error forces measurementStatus to 1. A failed cycle writes "Error" and calls ReturnToStart so the next cycle does not start reversed or with the stage in. StartRun also calls ReturnToStart because a bus error can leave the magnet out of place. StoreResult with completed_ == 0 sets status 1 and stores nothing. Stop is only enabled when Integrations > 0, and StopThisCycle is ignored while stop is disabled.

Tests should construct HallRun without a window and pin all of this down. Each cycle line should read "n ±value" or "Error". A mid-cycle failure should leave the magnet moved back before the next cycle. After a partial stop the overall value should be the mean over completed cycles only. Zero completed cycles should give status 1. Stop should be ignored when disabled. A window-level test should check that the stop button follows stopEnabledChanged and that the field ids in the view match the ones the run writes.